The door's per-node log file is always written as CP437 with CR LF line ends. On a modern host, that makes it awkward to read or grep. It should be UTF-8 with LF by default, so the 0xFE square becomes ■. The old DOS form should still be available when VOSTRAND_LOG_FORM=dos is set.

Right now KitLogFile::Open writes the header plus any pending lines straight to the file. KitLogFile::Write writes each LogLine as is. LogHeader and LogLine build CR LF text with CP437 bytes, so the file is exactly DOS form. I want to keep those builders unchanged, because the existing HeaderAndStampFormats test pins their CR LF output and lines queued before Open still use them. The conversion should happen only at the point of writing. Both writes pass through console::LogText with a form that is read once from the environment via console::LogFormFromEnvironment and stored in a member. The header comment changes to describe the new default.

The new test runs twice, with the variable unset and then set to "dos". Each pass opens a fresh NODE1.LOG and writes a line that contains 0xFE. The check is the whole file: CR LF and the raw byte in DOS form, LF and E2 96 A0 otherwise. The form is read when the log object is constructed, so the environment must be set before construction.